The Java and C++ code exporters each keep their own copy of the statements that fill an engine: the engine's name and description, each variable's setters and terms, each rule block's norms and rules, and the calls that add them to the engine. The copies differ only in member access ("." versus "->") and in the declaration line. A fix or a new setter in one writer can silently skip the other. I want both writers to produce these statements from one shared definition, with the Java output staying exactly as it is today.

Right now JavaExporter::toString(const Engine*) writes the header comment and "Engine engine = new Engine();". It then writes engine.setName and engine.setDescription with quoted(), a blank line, and the text of every input variable, output variable and rule block, each followed by a blank line. The three part overloads each declare their Java variable and then list the same setters. Every part gets setName, setDescription and setEnabled. Variables add setRange and setLockValueInRange. Output variables add setAggregation, setDefuzzifier, setDefaultValue and setLockPreviousValue. Rule blocks set their four norms. Then come addTerm or addRule calls, where each rule is written as Rule.parse(text, engine), and finally the engine.addX call. A file-local flag() writes booleans. CppExporter has the same sequence with "->", so the two are kept in step only by hand.

The shared source-writing header in detail already holds what both languages share, such as variable naming and string escaping. That makes it the natural home for the statement bodies. I am moving them into templates there: engineStatements(writer, engine, access) for the engine's body and partStatements(writer, part, v, access, ...) for each part. They are parameterised on the writer type, so every expression still comes from that writer's own toString overloads and escape. If a language writes a number or a term differently, that shows up in every statement. I prefer this to passing function objects or adding a common base class. The writers' toString overloads are already distinct non-virtual members, and a template just picks them up. The cost is that the header now includes Engine, Rule, RuleBlock and the variable headers instead of forward-declaring them.

Java wraps rule text in Rule.parse(...), so I pass "Rule.parse" as an extra argument to the rule block's partStatements. The C++ side probably spells its rule construction differently or relies on a default. I need to check that the shared template produces exactly what each writer used to. With that in place, the Java file no longer needs Rule.h or flag(). Booleans come from the shared sourceBoolean, which writes the same "true"/"false".

The declaration lines stay in each writer: "InputVariable v = new InputVariable();" for Java, and the qualified pointer form for C++. Java's engine toString becomes the header plus the engine line plus engineStatements with ".". Literals now come from sourceLiteral<Writer>, which calls Writer::escape. I have to confirm that JavaExporter exposes a static escape matching what quoted() did before, including its named escapes and any non-ASCII handling. Otherwise names and descriptions with quotes or unusual bytes would come out differently.

Ordering has to be preserved exactly. That means the name, description and blank line first, then inputs, outputs and rule blocks in engine order, each followed by a newline. Within a part, the setters come in the same order as today, then terms or rules, then the add call. Edge cases to watch are an engine with no parts, variables with no terms, rule blocks with null norms (toString of a null norm must still render as before), and empty names or descriptions.

Tests should pin down that the Java export of a representative engine is byte-for-byte identical to the previous output. The representative engine needs input and output variables with terms, a rule block with all four norms and several rules, and strings needing escapes. The same should be checked for the C++ export with and without the namespace option. A focused test should also confirm that rules still appear as Rule.parse("...", engine) in Java and that the member access is "." throughout.